When a project uses a parse cache and includes a file, then rewrites that same file with write_file() and includes it again, the second include should see the new contents. Today this case is not pinned down, and a cached parse of the first version could be reused, so values read from the second include would be stale. I want a project that writes V=one, includes, writes V=two and includes again to end up with the first read giving "one" and the second "two", without any messages.

The parser here can sit on top of a ProFileCache, which keeps parsed files so repeated includes do not re-read and re-parse them. write_file() goes through the DUvevVfs, so the file on disk changes, but a cache entry keyed on the file's path probably outlives that write. If it does, the second include(), which reuses the entry, evaluates the old V=one text. I still need to check how the cache and the writing path interact, and whether writes through the VFS drop or refresh the cached entry for that path. Dropping the entry on write seems more direct than turning the cache off for included files or comparing timestamps, which could miss two writes in quick succession.

Before the first include the file does not exist at all; the project creates it with the first write_file(), so the first include must also see a freshly written file rather than a missing one. A QTemporaryDir keeps the file out of the source tree, and its path goes into the project through INC.

The test builds the full chain itself: a RecordingHandler, a VFS, a ProFileCache given to the parser, globals and an evaluator. It evaluates the project text with LoadBare and expects EvalTrue and an empty message list, so a failed include or parse error shows. It then checks FIRST is "one" and SECOND is "two", and reads the file back to confirm write_file() overwrote it to exactly "V=two\n". The new slot also has to be declared among the private slots.